The program changes the computer's clock: SET applies the align shift, RESET undoes the running total, and ACCEPT keeps the shifted time. Starting or stopping the time-keeper services and programs also matters. None of this leaves a trace. Once the window is closed, nobody can tell when the clock was moved, by how much, where the shift came from (buttons or mouse wheel), or which attempts were refused and why. A persistent journal of every clock change and every refusal is wanted, so that what happened to the clock can be worked out afterward.

Today the clock paths in the form act and forget. The timer callback applies a pending set through the platform, calls DecodesClockMoved and subtracts the shift from unit.RunningShift. RevertRunningShift shifts by the running total and zeroes it. btnAcceptTimeShiftClick shifts by 0 and zeroes the total. Refusals go to reportRefusedSet or, for the bounds check, refuseTotalBeyondBounds throws a runtime_error, and the message is then gone. The form will gain a Journal member, and the keeper paths in the other file already record service and program actions. This file has to do the same for the clock.

I record at the points where the outcome is already known, not inside the platform layer. The form knows which button caused a change and what the running total is afterwards. The platform only sees a number. So a successful set in Timer1Timer is recorded right after unit.RunningShift is updated, as a Set with the shift, the negated running shift and the source. RevertRunningShift records a Reset with the old running shift and a total of 0, before the total is cleared. Accept records 0 and 0. Each refusal is recorded next to the call that reports it: the platform refusal in the timer, in reset and in accept, and the bounds refusal both in the timer and up front in btnSetClick. For reset and accept I keep the present flow, in which the clock bookkeeping continues after a refusal is reported, so the journal shows the refusal and then the change the form went on to make.

The bounds message is currently built inline inside the throw. To write the same words to the journal as the user sees, I lift it into a file-level constant, kTotalBeyondBounds, built from kDaysText, and throw that. This avoids two copies of the text drifting apart, and refuseTotalBeyondBounds keeps its signature.

To record where a shift came from, UnitState needs an AlignSource string, which still has to be added there. The plus and minus buttons set it to "buttons" after a successful step. The wheel sets it to "wheel" only when delta is nonzero, because a zero delta changes nothing and should not relabel the shift. Resetting the align box clears it. Reset and accept carry fixed labels, "RESET button" and "ACCEPT button", because they do not depend on how the shift was entered. Setting the source after stepAlignShift means a step that throws for being out of bounds leaves the previous source alone.

Elsewhere, the header gains the include and the member. The platform gains readUniversalTime, probably so that entries carry UTC stamps that are not thrown off by the very shifts they describe. It also gains appendToFile, fileSize and renameReplacing, probably for appending and rolling the journal file. The recording test double implements these against its files map, deliberately outside calls, so that existing call-log expectations stay as they are.

Tests should drive the form over RecordingPlatform and read the journal from files. They should pin down four things. A pending set writes one Set entry with the shift, the resulting total and the right source for buttons versus wheel. A set beyond bounds writes a refusal carrying exactly the bounds message, both from btnSetClick and from the timer. A refused platform set, with refuseSetWith present, is journaled with that reason. Reset and accept entries carry their labels and totals. It is also worth checking that a zero wheel delta leaves the source unchanged and that resetting the align box clears it.